Two common operations do more work per element than they need to. Searching a block for a word with `find` goes through the full word comparison for every word-like cell, and looks up the key's canonical symbol again each time. Building the result block of `reduce` from the values gathered on the stack appends them one at a time. Both should get faster while giving exactly the same results. Matching rules, including the rule that an issue is found only among issues, must stay as they are.

In `search`, when the key is a word, each candidate from TYPE_WORD to TYPE_ISSUE whose compare action is `word_compare` goes through `word::compare(c, &value, op)`. For COMP_FIND that means resolving symbols on both sides for every cell. I plan to resolve the key's symbol once, before the loop. For COMP_FIND I then match when the raw symbol ids are equal, or when the candidate's resolved symbol equals the key's. I also reject a non-issue candidate when the key is an issue. Every other operator keeps calling `word::compare`, so case-sensitive and strict compares don't change. I'm relying on find's equality being `word::compare`'s equality of canonical symbols. That needs a check against `word::compare`, especially for a word key meeting an issue cell. A test should cover: case-different words found, an issue key not matching a word, a word key against an issue, and /case still strict.

For `reduce`, `make_gathered` calls `make_at` and then `zs_append` for each cell. I'll add `block::make_of`, which allocates n + room cells, memcpys the n cells into the tail and advances the tail by n cells. The source has to be memory that an allocation doesn't move, which the stack satisfies. The memcpy is skipped when n is 0. A test should check `reduce` results of zero, one and many values, and that the extra room still takes appends.